Decoding audio is slower than it should be. The low bytes of audio samples are close to random, so the per-bit branch in the byte-tree decoder is mispredicted about half the time. We want the audio path to decode faster while producing exactly the same bytes and leaving exactly the same model state as today's encoder. The range coder tests also need to prove that a tree decode which sometimes avoids the branch stays bit-exact with the tree encoder. They should cover skewed and balanced cells, tiny input chunks that force frequent refills, and handing coder state back afterwards.

The reader's byte tree decode today branches on every decoded bit. That works well for the nearly constant high bytes of audio, whose cells are strongly skewed. It stalls on the noisy low bytes, whose cells sit near 50/50. I am adding a templated tree decoder to CodeReader that picks, per cell, between the branch and a branch-free step. A cell takes the branch-free step when it lies at least Skew from either end, tested as p - Skew < ProbOne - 2*Skew. That decision depends only on the cell, which is known well before the bit. Audio uses it with a skew of 512. I could make every bit branch-free, but that is slower on the skewed high bytes, so I am mixing the two. The x86 path uses inline asm with cmov because compilers turn plain conditionals back into branches. The other path uses masks.

The risk is a quiet divergence between encoder and decoder. Three things must stay equal in both branches: the cell update, including the identity that puts the two possible results 127 apart; the children loaded ahead of time as a 32-bit pair; and the renormalisation. The test has to cover all of this. It encodes 30000 bytes into four 256-cell trees with EncodeBit. Some blocks are uniform and others narrowly spread around 128, so cells become both skewed and balanced. It then decodes with Skew 0 (always branch-free), Skew 512 (mixed) and Skew 2048 (always branching). Each pass must return every value and leave the cells equal to the encoder's cells.

The chunk sizes are 5 and 4096. The size of 5 forces Refill during tree walks. After the tree values I encode one more bit. After reader.Save() the RangeCoder itself must decode that bit as 1, which shows that Range, Code and the cursor were handed back correctly. On the audio side, the walk's lambdas now return the byte they coded. DecodeAudio keeps Save and CorrelateChannels in place.